When two faces of one mesh share a corner and the far edge of one face pierces the other, the intersection line between them should run from the shared corner to the pierce point. Today that line is probably missing or wrong in the intersection output. It must come out the same whether the corner is a single vertex used by both faces or two separate vertices at the same position. Meshes with welded and unwelded corners should give the same intersection lines.

The pair check today is the free function PairApart. It finds corners the two faces share by exact position, so one vertex and two coincident vertices look the same to it. It marks those corners, then asks whether every edge not touching the shared corner has both ends strictly on one side of the other face's plane. If there is a shared corner and that test fails, it returns false and leaves the segment tests to find the points. Those tests take the corner as it is and find a point only where an edge's ends lie strictly on either side of the plane. A lone true/false answer loses what the pair check has already worked out: which corner is shared, which edges touch it, and the signed distances. What is left to build the line probably does not reliably join the corner to the pierce point. So I want the pair kept as one object, a FacePair holding the shared corner, the on-corner flags and both distance sets, so later steps can use them. The Crosses helper goes next to Beyond for the strict straddle test. I also simplify BoxMin and BoxMax, since a box's own coordinates are never NaN.

The test should use a flat triangle at z = 0 and a second face from the same corner. Its edge 3–4 crosses z = 0 at (0.7, 0.7, 0). The whole mesh is moved to z = −10, and the test runs for both the shared-index and duplicate-vertex forms. It adds up the intersection-tagged visible outline and the hidden intersection records. That total should match, within 1%, the screen length from the moved corner to the moved pierce point.